The text-view dialog (dlgTextview) is now opened from the main window's ASCII text command, but the accessibility test does not check it. Every control of this dialog should carry an accessible name in every language, just like the other dialogs the test already covers, so screen-reader users can work it.

The accessibility test loops over the languages. For each one it builds the dialogs with the rig's messages and folder and expects Unnamed() to return nothing for each of them. FrmSpec and FrmSpecName are among the dialogs checked this way. The text-view dialog is now reachable from the main window through Command::TextAscii, which constructs dlgTextview(prompts, folder, parent). It has no coverage yet, so an unnamed control in it would go unnoticed. I add it to the same loop and build it with rig.messages, rig.dir.path() and w.get(), in the order its constructor takes.

In the failure message I put the language next to the list of unnamed controls. A name missing from a single translation then shows which language it is. I call Unnamed once and reuse the result, rather than calling it twice the way the neighbouring checks do. The test should pin down that the dialog reports no unnamed controls in any language. After the loop the language is put back to 1, as before.